HTTP sessions change state silently: the code writes the new state straight into the session, so the debug log never says when a session moves to closing or to sending a file. HTTP also formats its own log and caption prefixes instead of sharing the common session handling. State changes should be logged by name, and the logging should be shared across protocols.

Right now every HTTP transition sets Session->State directly: SendFinalReply, the trigger check, SendFile, the not-found listing path and the ISAPI flush all do it. None of them leaves a trace. LogHttp builds its prefix through Tquillnestform::SessionPrefix and calls AddLog. SetHttpCaption writes to Session->Node itself. The form is becoming a core::tsessionface, with AddLog as an override and SessionPrefix leaving the form, so these helpers have to call core::LogSession and core::CaptionSession instead.

I'll add a file-level EnterState for HTTP that forwards to core::EnterState along with HttpStateName, so the log shows readable state names. I'll declare it in the HTTP header so the request code and the ISAPI code can use it too. A single wrapper is better than sprinkling the name-table argument at every call site. FTP gets the same kind of wrapper. Any remaining direct writes to State should get a look. A test should check that entering kHttpClosing sets the state and logs its name, and that log and caption text keep their prefixes.